The till's sale picker lists each POS bill under the warehouse recorded on the bill itself. When the header editor has since moved the audited sale to another warehouse, the list still shows the old one. Under warehouse binding it also filters by that stale warehouse. An operator bound only to the new warehouse cannot find the sale, and an operator bound to the old one still sees it. The picker should show the sale's warehouse, and filter by it, as the sale now stands, the same way returns against the sale already treat it.

Today `saleBills` joins `jxc_ckxx` on `a.ck_sn`, the warehouse stored on the `jxc_posxsd` bill. The `ck_name` column comes from that join, and so does the binding filter that is appended afterwards (`instr(ifnull(c.ck_asn,''),?)`). `saleBill`, which loads a single sale for a return, already handles this case. It computes `sale_ck` as the `ck_sn` of the audited `jxc_lsxsd` row with the same `gl_djh` and `ls_status=1`, and falls back to the bill's own `ck_sn` when there is no such row, for example on a return bill. The two queries disagree, and the picker is the one that is stale.

I pull that coalesced subquery out into a small helper, `saleCkSql`, which takes the table alias. `saleBill` and `saleBills` then use the identical expression. In `saleBills` I join `jxc_ckxx` on `c.ck_sn` equal to that expression instead of on `a.ck_sn`. Everything downstream then follows the current warehouse, because it reads from `c`: the displayed `ck_name`, the binding filter's `ck_asn`, and a new `sale_ck` column. I considered adding a second join just for the current warehouse and leaving the old one alone. That would leave the binding check on the stale row unless I rewrote it too. Moving the single join keeps the appended filter text working without touching it.

There is an edge case. `sale_ck` is taken from `c.ck_sn`, so if the resolved warehouse has no `jxc_ckxx` row, the column comes back null rather than the raw id. The left join still keeps the bill in the list when binding is off. Under binding, such a bill is filtered out, as it would have been before for a missing warehouse. Held bills and returns have no audited sale and keep their own `ck_sn`. The declaration comment in the header should say that `ck_name` and `sale_ck` now reflect the sale as it stands.

The test goes in the existing header-editor return scenario, after the sale has been moved to 二号库. It binds that warehouse to a test operator by setting `ck_asn`, switches on `csCgyh` with a non-admin role, and runs `saleBills` over a wide date range. It should get exactly one row: the moved sale, shown as 二号库. The bill still sold from the main warehouse must not appear.